The test for desktop feedback during a burn defines its own private fake desktop session that records calls as text lines. Other tests, for example the new end-to-end desktop checks, need that same recorder. Make one shared recording session available, so tests reuse it instead of copying it.

Right now the feedback test holds a local RecordingSession. It derives from platform::DesktopSession and turns each call into a line: "inhibit WHY", "release", "progress %.2f shown/hidden" and "notify SUMMARY | BODY". Take() hands back the calls since the last look and empties the list. Copying that class into each test that wants it would let the line formats drift apart. So I am moving it into the platform header as RecordingDesktopSession, next to the interface. The header only declares its methods, keeps calls_ private, and pulls in <vector>. The methods go in a source file, which also has to be added to the build.

That means the exact line formats now live in one place. The header comment documents them, and the feedback test's expected Calls must keep matching them, with two decimals for the fraction. In the test, the fixture's session member switches to the shared type. The <cstdio> and <utility> includes go away, since snprintf and exchange only served the old local class. The existing assertions stay as they are and should pass unchanged. That is the check that the shared recorder behaves exactly like the local one did.